The loader test that checks text columns keep every character, or count each change, has a second row whose value is twelve characters long. The table's columns and the packet's field widths are declared ten wide, so that value cannot be stored whole and the test cannot show what it claims: that a zero date sitting inside ordinary text passes through untouched. The columns and field widths need to be wide enough for every test value, on every backend.

TextKeepsEveryCharacterOrCountsEachChange creates TEXTS with four text columns. The S_W and U_W columns use a wide type, which on Firebird is VARCHAR(10) CHARACTER SET UTF8 and otherwise plain VARCHAR(10). S_N and U_N are VARCHAR(10). The packet declares each field with WIDTH="10", as "string" or "string.uni". Row 2 holds "A0000-00-00B". That is twelve characters, so it cannot fit either the declared width or the columns. Whatever the loader does with an over-long value, it is not the thing this row is meant to test: a zero-date pattern inside text that must not be mistaken for a date. Row 1 is five characters: the euro byte, three character references and an "x". Row 3 is four. Both fit either way.

I am widening everything to twelve: the wide type on both branches, the two narrow VARCHARs, and all four WIDTH attributes. The column sizes and the packet widths have to match, or the test would start checking width truncation instead of character handling. I am not shortening the row-2 value instead, because the letters on both sides of "0000-00-00" are what make it text containing a zero date rather than a bare one. Twelve is the smallest width that holds it. The firebird branch still only changes the character set of the wide columns, since Firebird's connection speaks WIN1252.

A related fix goes in alongside. IsZeroDate requires v[2] to be ':', but inside its loop it accepted ':' or '.' only when i > 2. So the required colon at index 2 made it return false. Relaxing that to i >= 2 lets the zero-time form match. The text test should then pin down that row 2 keeps all twelve characters in every column, while the other rows keep their existing expectations.